The long-line generator only accepts lengths from 100,000 to 1,000,000 metres, so every test or benchmark that uses it pays for at least a 100 km line. We want to build lines as short as 10,000 metres, still a multiple of 1,000, that can be generated and written quickly. Their cost per metre should stay comparable with a full-length line, so the regular rows (curves, gradients, signals, speed boards and limits, text boards) must keep their usual spacing. Lines of 100,000 metres or more must come out exactly as they do today.

In make_long_line, most rows repeat at a fixed spacing and simply scale with length_m. Curves every 500 m, gradients every 200 m and signals every 1,000 m all work at any length. Three kinds of row do not. The 80 mountains use a step of length_m / 80 rounded down to whole kilometres. Below 80,000 m that step is 0, so every mountain starts at metre 1,000 and has zero length. The 10 slowdowns sit at (2t+1)·length_m/20000 kilometres, and on a short line the integer division pushes neighbours together, down to adjacent kilometres. The stations, long_line_stations plus any extras, are spaced by (length_m − 10000) / stations rounded down to kilometres, and that step also rounds down to 0 well before 100,000 m.

Shrinking these counts in proportion to the length would invent a new layout that matches neither case. So I'll add a short_line flag for length_m < 100000. It drops the mountains and slowdowns entirely and keeps a single station. With one station the step is the full length_m − 10000, which is 0 at the 10,000 m minimum. That is fine for one station, but I should check where that lone station lands. Every other row stays unchanged, which keeps the per-metre cost comparable. A caller's extra_stations is ignored on a short line. The REQUIRES comment needs the new lower bound and an explanation of what a short line gives up, so nobody expects mountains or slowdowns from it.

Tests should pin down that a line of 100,000 m or more is unchanged, with 80 mountains, 10 slowdowns and the usual station count. A short line, say 10,000 m and something like 50,000 m, should have no mountains or slowdowns and exactly one station. Curve, gradient and signal counts should scale with length as before. Callers that assumed the old minimum probably need a look too.